Each destination kind (the shared spec code, SFTP, webhook and probably others) keeps its own private helper that builds the "invalid_destination" error, plus its own small check for whether a string is empty or only white space. The copies have drifted. The webhook one takes optional details and the others do not, and one blank check trims differently from the rest. I want one shared way to raise that refusal, with or without details, and one shared blank check, so the kinds behave the same and a new kind does not copy them again.

Right now this file defines its own file-local `Invalid(std::string)`, which wraps `encerr::Error::New("invalid_destination", message)`, and a `Blank` that returns whether `strx::Trim(s)` is empty. The SFTP file holds an identical `Invalid` and a `Blank` built on `strx::TrimSpace`. The webhook file has an `Invalid` that takes a `json details = nullptr` default and only forwards details when they are not null, plus its own `TrimSpace`-based `Blank`. So there are three copies of the same error code string and three blank checks. They are equivalent today only because `Trim` is documented as an owned copy of `TrimSpace`.

The need is plain duplication. When the error code or its shape changes, every kind has to be edited, and the copies have already started to differ in signature. The webhook one accepts details and the others cannot. Any new kind would copy one of these versions again.

I'll declare `InvalidDestination` in the destination spec header, next to `Unavailable`, and define it at the end of this file. This file is the natural home because it already owns the shared spec parsing. I'll use two overloads, one with only a message and one with a message and a `const nlohmann::json&` of details, and I won't copy the webhook's default-argument-plus-null-check form. With overloads, the caller chooses at the call site whether details go out. The webhook `Recode` already branches on `has_details()` and can call the matching overload. The other webhook callers that pass details always pass a concrete object such as `{{"header", name}}`. Nobody depends on passing a null to mean "no details", so dropping that path changes no error those callers produce. For the blank check, I'll add an inline `strx::IsBlank` built on `TrimSpace` to the strx header. It trims without allocating, unlike `Trim`, and it is a general string predicate with nothing specific to destinations.

One edge case is that this file's old `Blank` went through `Trim`. Moving to `TrimSpace` only keeps behaviour if both trim the same set of characters. The header says `Trim` is `TrimSpace` as an owned copy, so whitespace-only secrets such as `access_key`, `secret_key`, `password`, `private_key` and header values should still count as blank. Values that pass the check are still stored the same way. Some are trimmed (Azure `secret_key`, hub and geonode `password`) and others are kept as given (S3 keys, SFTP and geoserver passwords). In `MergeSecrets`, incoming headers with blank values are still skipped. The empty-spec shortcut in `ParseWith` still treats a spec whose type and destination id are both blank as the default.

Beyond this file, the SFTP and webhook files need their local helpers deleted and their call sites switched to `InvalidDestination` and `strx::IsBlank`. Both already live in `mirelo::destination`, so unqualified calls resolve once the header is included. Other kinds may carry their own copies too, and I still need to search for them. If any of them kept a private helper with the name `InvalidDestination` inside the same namespace, it would clash with the new declaration.

Tests should pin down that every refusal still carries the code "invalid_destination" with the exact message text. For example, "Destination must be a JSON object." for a non-object spec, "Download cannot use a saved destination." when download gets an id, and "S3 access key and secret key are required." for whitespace-only keys. Webhook duplicate headers should still come back with the `header` detail attached. An error recoded from a shared rule should keep its details when it had them and carry none when it did not.